When one of the LAPACKE table rules fails, the test prints the offending names and nothing more. Whoever edits the entry tables is left guessing which table or which section of the entries README explains the rule. Each failing rule should say where to look, for example the forms and stubs in entries/lapacke/family.tbl or "Precision twins" in entries/README.md. The LAPACKE, LAPACK, BLAS and CBLAS test files also each carry their own copies of the same small models and checks, and these have begun to drift. They should share one definition so the families cannot disagree on a rule.

Today every rule in the LAPACKE test calls expect_no_breach with the breaches alone. A failure lists names but not where the rule is written down. The file also defines its own Forms and Units aliases and spells out a long list of using-declarations from wox_test. Its two_precisions is hand-written: a six-letter name with a width letter and "lag2", or two width letters and "gesv" or "posv". The LAPACK file has its own version of this, which also accepts "lat2" and checks the last letter. These are two definitions of one idea that no longer agree.

So I want each rule to pass a hint to expect_no_breach. The hint names the table or README section that governs the rule. Each test then tells the reader where to fix things, instead of leaving them to search the entries tree. The hints must name sections and files that really exist: "Spellings", "ILP64 twins", "Fronts", "Precision twins", "Domains of operations" and "Slots and back-end names" in entries/README.md, plus the family.tbl and utilities.tbl under entries/lapacke. That still needs a check against the README.

For the shared models, I am moving them into the common wox_test header rather than copying the fixes four times. That covers the Units and Forms aliases, lp64_name, same_arguments, the conversion and mixed-solver predicates, and twin_of over a Units map. In the test file I switch to using namespace wox_test, since nearly every name now comes from there. I also drop cstdlib, which nothing uses. The "no other family exports lapacke_ names" loop and the "routine of the other domain" loop are written the same way in several files, so they become shared helpers that take a predicate or a precision_at function. Lookups go through the fixture's own accessors (exports, find) rather than reaching into its maps.

precision_at now returns npos for the general entries. The twin and domain checks then need only the npos test, and the domain helper can take precision_at directly. The twin lambda hands the swap to twin_of with units(). The old code swapped the letter through other_width without consulting the units. I need to make sure the shared twin_of still produces a name, or an empty string, so that check_precision_twins reports a missing twin rather than quietly skipping it.

Edge cases: the shared precision_conversion probably now accepts ?lat2? for LAPACKE as well. That is harmless if LAPACKE has no such routine, and correct if it gains one. chla_transtype stays a LAPACK-only exception in that file's two_precisions. The matching edits go into the LAPACK, BLAS and CBLAS tests, which each drop their local lp64_name, twin_of or units aliases. The cstdlib include goes from those files too.

A test run should confirm that each LAPACKE rule still passes on the committed tables. The count checks must still hold: family size, fronted routines, precision twins and each kind's count all above zero. A deliberately broken row, such as a routine given only its ilp64 form, should print the new hint alongside the breach. A lapacke_ name placed in another family should still be caught by the shared helper.